The password-change dialog, the editor's save dialog and the shared text-entry dialog each carry their own copy of the same keyboard and focus handling: held-key repeat, Tab and arrow focus cycling, Return and Escape, mouse-hover focus, cursor blinking and button updates. The copies have already drifted apart: Return acts differently in each, and their comments describe the repeat timing differently. I want one shared dialog behaviour that all three use, with each dialog declaring only its own text boxes, buttons and what Return does. Nothing a user sees in the password dialog should change.

Today the password controller derives from CController and handles its own input. InputKey hides the pointer, records the pressed key for repeat and calls handlePress. Pump repeats the held key: once the counter passes REPEAT_AFTER it resets to REPEAT_AGAIN, so a held key fires on the eleventh frame and then every third. handlePress sends the key to the focused box, moves focus on the arrows and Tab, and cancels on Escape. On Return it goes from the old box to the new box, from the new box to OK, and otherwise clicks the hot button or plays an empty click. focusStop and moveFocus run a four-stop ring of old box, new box, OK and Cancel. When focus is on the buttons, moveFocus asks which button is hot to find its place. InputMouseMotion sets focus from what the pointer is over, and Pump also updates the buttons and blinks the focused box's cursor.

The editor save dialog and CControllerTextEntryBase each have nearly the same code with small differences. The text-entry base restarts its repeat counter on a press only when the key differs from the held one, and its Return always clicks the hot button. The editor save dialog tracks focus with its own stop enum and currentStop. Three copies of one ring cost more than a base class. So I'm moving all of this into a CControllerDialog that all three derive from. Each dialog will describe its ring with SetRing: first the boxes, then the buttons, then a ReturnKey choice. NextStop fits the password and save dialogs, and Click fits text entry. FocusStop places the focus, GetFocusedBox reports it, and NO_BOX stands for "on the buttons".

For this file, the constructor and the wrong-password path call FocusStop(FOCUS_OLD) rather than warping the mouse themselves. LoadSprites builds the ring once both boxes and both buttons exist. What stays local is the warning countdown, which moves into a PumpExtra hook. I need to confirm that the base calls that hook only after its own active and exit-code checks, as Pump does now. Otherwise the warning could start playing after the dialog has closed.

Lifetime matters here. The base will hold raw pointers to the boxes and buttons, so UnloadSprites must call ClearRing before it resets anything. The editor save dialog does the same in its destructor, and the text-entry base does it in UnloadSprites. The save dialog's hideDialog used to clear its own repeat fields. It now needs a StopKeyRepeat on the base so that a held key doesn't fire into hidden widgets.

In the header, the class now derives from CControllerDialog. The four input overrides and the local BUTTON_CANCEL and BUTTON_OK constants go away. GUICallback still uses BUTTON_CANCEL and BUTTON_OK, and Escape will presumably call GUICallback(BUTTON_CANCEL) from the base, so the base probably has to provide both ids with the same values of 0 for Cancel and 1 for OK. I need to check that. FOCUS_BUTTONS becomes NO_BOX, and GetFocus forwards to GetFocusedBox so existing callers keep working. The class comment should say that the keys belong to the dialog base.

Tests for this dialog should check the following:
- The focus starts in the old box.
- Tab, and Down or Right, step old, new, OK, Cancel and wrap back to old; Shift-Tab, Up and Left go the other way.
- Return moves old to new and new to OK.
- Return on a hot button clicks it.
- Escape gives return value 0.
- A wrong old password empties the old box, shows the warning and refocuses the old box.
- GetFocus reports FOCUS_BUTTONS while a button has focus.
- A held letter appears once on press, again on the eleventh frame, then every third frame.
- The warning starts playing after WARNING_FRAMES.